The platform services bundle has no way to run operations with elevated privileges. Features that need root, such as installing system files, have nothing to call. The Linux backend and the simulated world both need to provide this capability, so the same code paths run in real use and in tests.

Today createServices() in the Linux backend fills the Services struct with installRoot, systemLinks, loginItems, systemInfo, uvcBus and the others, but nothing for privileged execution. I am adding a privilegedRunner member to Services, forward-declared the way the other service classes are, and a Linux implementation that this factory builds with no arguments. It sits beside the other platform objects, so callers get it through Services and never construct it themselves. I think this beats letting each feature spawn its own elevation helper.

The sim World has to change alongside it. It holds its own PrivilegedRunner, built from installRoot, so simulated privileged runs act on the simulated install root or follow a script, and World passes it into its Services. Since Services gains a member, any other code that builds Services probably needs a look. Tests should pin down that both backends fill privilegedRunner, so it is never null.